At fractional display scales such as 125% or 150%, the tiles on the slider board look inconsistent. Each tile's raised bevel should sit on its outermost edge, but on some tiles the light or dark lines land one device pixel inside the edge while on others they sit on it. Neighbouring tiles' lines can then touch with no face showing between them. Every tile should look identical whatever its position, with a crisp bevel exactly on the tile's own outer device pixels. At integer scales the bevel should still be as thick as one logical pixel.

Today `TTilePanel::paintEvent` fills `rect()` with the Button colour and then draws four one-pixel lines with `drawLine` in logical coordinates: Light along the top and left, Dark along the bottom and right. At a fractional device pixel ratio a tile's origin can fall part-way into a device pixel. How a logical line at `r.right()` or `r.bottom()` rasterizes then depends on where the tile sits. Some tiles get their edge lines on their outermost device pixel and others get them a pixel inside. There is also the integer `right()`/`bottom()` of QRect, which is one less than left plus width. That is why tiles differ and why two adjacent tiles' lines can meet with no face between them.

Nudging the logical coordinates by half a pixel or turning off antialiasing would not fix this, because the logical-to-device mapping itself is uneven. I want to work in device pixels instead. I take `p.deviceTransform()`, map `rect()` as a QRectF to device space, and round each edge with `qRound`. I then fill whole device-pixel strips that run inward from those rounded edges and map each strip back through the inverted transform for `fillRect`. Because both tiles share a boundary, they round it to the same device pixel, so each strip lies inside its own tile. The thickness is `std::max(1, int(devicePixelRatioF()))`. That gives one logical pixel at integer scales, truncated to whole device pixels at fractional ones and never less than one. `std::max` needs `<algorithm>`. The text still draws in `rect()`, which no longer needs the local `r`.

Edge cases: a very small tile could have strips that overlap, which only overpaints and is harmless. The Dark strips are filled after the Light ones, so the top-right and bottom-left corners end up dark. A test should render tiles at a fractional ratio, for example 1.25 or 1.5, at several offsets. It should check that each tile's outermost device rows and columns carry Light or Dark at full thickness and that the Button face appears between adjacent tiles.